The profile (INI) file code calls POSIX directly to open, stat, read, create, chmod, rename and unlink files, so it cannot build or run on Windows. It should go through the project's shared file-system layer like the other file code. Behaviour must not change. A read reparses only when the file has changed on disk. A missing or unreadable file reads as empty. A write still goes to a new file that is moved over the old one, keeps the old file's permissions, and fails with "Unable to write to <path>". Unused lookup helpers on the reader should go.

Today the profile file code holds its own POSIX layer. `ReadWholeFile` opens the file with `O_CLOEXEC` and takes an identity from `fstat` on that descriptor: device, inode, size and the mtime in seconds and nanoseconds. It refuses anything that is not a regular file and loops over `read`, retrying on `EINTR`. `Current()` calls `stat` on every read and compares the identity with the cached one, reparsing only on a mismatch. `WriteString` builds its temp name from `getpid` and takes the mode from `stat`, falling back to 0644. It opens the temp file with `O_NOFOLLOW`, calls `fchmod` when the old file existed, then `close` and `rename`. The constructor uses `std::filesystem::absolute`. None of this builds on Windows, and the shared platform layer now covers the same ground.

I'll route everything through that layer. A `FileStamp` from the open file replaces the hand-made identity struct, so the text and its stamp still describe the same file. `Current()` compares the cached optional stamp with the one the layer reports for the path. Wrapping `std::filesystem` or adding `#ifdef _WIN32` inside this file would also work. But `std::filesystem` gives no identity tied to an open handle, and per-file conditionals would repeat what `PackageReader`, `UserSettings` and the picture loader now get from the same layer. The comparison logic stays as it is; only the source of the stamp moves.

On writing, the new file is created with the kept permissions, or 0644 when there were none, and written and closed before the layer's replace moves it over the target. Creation goes through the umask, so I set the kept permissions again explicitly after writing. That keeps the old `fchmod` intent. I track whether the temp file was actually created and remove it on failure only in that case, so a failed create never deletes someone else's file. Every failure surfaces as "Unable to write to " plus the path, as before. After a successful write the cache is marked invalid, unchanged.

Some edges need a look in the layer. The old code treated a non-regular file as missing, on both the stat path and the open path. I need the stamp query and the read-open to do the same, or a directory at the path would differ from before. It also matters that two stamps of an unchanged file compare equal, and that an edit within the same second still shows, given the nanosecond mtime used so far. The old read loop stopped on an error and returned what it had. If `ReadAll` throws instead, a read failure probably now reads as a missing file, which I think is the better outcome. Whether the temp name stays unique per process, and whether the replace overwrites an existing target on Windows, depend on the layer and need checking.

`SectionExists` and `ValueExists` on `ProfileReader` go. I need to drop their declarations from the header and confirm nothing calls them. The includes of `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `cstdio` and `<filesystem>` become dead. `UserSettings` drops `unlink` and `create_directories` in the same move.

Tests should pin down several things. A value written reads back. An outside edit to the file is seen on the next read, and a read with no change keeps the cached text. A missing file gives the defaults. A write keeps the old file's mode, such as 0600, and a new file gets 0644 less the umask. A write into an unwritable directory throws "Unable to write to" and leaves no temp file beside the target.